The settings checks build their user-facing messages as fixed Japanese text. These are the out-of-range number message and the folder-missing and folder-not-writable messages. Because of that, they cannot be translated like the rest of the application's texts. They should go through the project's translation path so a translated build shows them in its own language, with the numbers and folder path still filled in.

Right now RangeMessage formats its Japanese sentence into a fixed 128-byte char buffer with snprintf and %d. CheckFolder concatenates the folder path between hard-coded Japanese fragments. Neither form can be extracted or translated. A translator also could not move the placeholders to fit another language's word order, because the path is spliced into the middle of a sentence. Other files are already moving to TrArgs with KUREN_TRANSLATE_NOOP("kuren", ...) and %1/%2 placeholders, so I'll follow that. I'll pass low and high through std::to_string and the folder as-is. That also removes the fixed buffer, so a long translated sentence is never cut off.

I need to include dialogs/core_texts.h for TrArgs. I should probably check whether <cstdio> and <cstring> are still used elsewhere in this file before I drop them. A test should pin down that the untranslated output still reads the same. For example, RangeMessage(1, 10) should still give the same sentence, and a missing or unwritable folder should still have its path inside 「」. It should also cover negative numbers.